Saving and loading the depth snapshot takes eleven loose arguments, ten values plus the record list. Callers must list every value in the right order and pass a pointer for each one. I want one snapshot passed whole. A load that fails must leave it untouched. A file cut short inside its leading values should still fill what it can and say how much it ignored.

Today `SaveDepthTempData` and `LoadDepthTempData` on the app take ten scalars and the record vector one by one. The app then packs them into a `DepthSnapshot` for `SideRecords` and, on success, copies every field back out through its own pointer. That is a lot of plumbing for a type that already exists. It also makes it easy to swap two floats, such as `JointValue2` and `HoleDepthMark`. So I make both calls take a `DepthSnapshot`: a const reference to save and a pointer to load. The load works on a copy of `*snapshot` and moves it back only when the status is ok, so a failed load leaves the caller's values and records as they were. The header comment states the rule: each leading value the file holds replaces its place, and the records are replaced.

Callers and the tests must move to the new signatures. `Report` also has to show the status notice as well as the message. The test should check three things. First, a missing file reports the loss and keeps `HoleDepth` and the two records. Second, a full round trip restores the values, including the double `Travel`. Third, a file truncated to 30 bytes keeps `HoleDepth` at 7, leaves `JointValue2` at its prior value, empties the records, and shows a single notice mentioning "2 bytes".